The window refuses an uncalculable beam or phantom at the start of a run, before anything is computed. Today it checks this on its own and can disagree with the engine's checks. The window should refuse exactly what the engine refuses, point checks included, and still leave the last results untouched.

RunCalculation checks at the start with two separate tests. First GeometryProblem on the conditions, then, when ThicknessCm is set, ThicknessProblem on the thickness. Either one shows a message and stops before SynthesizeSpectrum, so the previous results remain. CalculateBeam checks the same things again and also runs CheckPhantomPoints against the depth rows that a finite phantom allows. So the window's early refusal is a partial copy of the engine's rules, and it misses the point check. The window is meant to refuse before anything runs, and a hand copy like this will drift from the engine.

I'll move the engine's checks into one function, CheckCalculable, and give SharedState a Refusal() that runs it with the window's own Options() and turns the BeamError cause into text in the current Edition. RunCalculation then asks once and stops on any refusal. The duplicate thickness check in ComputeDepthDose can go too. Tests should pin three things: a bad geometry, a bad thickness and out-of-range points each stop the run with the engine's message, and in each case the earlier results remain.